The sound test fixture cannot script how dialog questions are answered. Every prompt, such as "has been changed. Save it?", gets the same reply. Tests need to choose the answer, for example to decline saving, so that both branches of the sound window's prompts can be checked. The fixture also needs English text for those prompts.

Today SoundProgram's constructor takes only the bouton value. It writes sys/multable.ini, sys/choices.txt, default.wav, sys/SoundStr.txt and the events data into the temp dir, and builds device from dir.path(). No language file for the audio window is written. So the captions and the save question are probably not the readable English strings a test would match against. The recorder member is probably built with a fixed answer, so every question gets the same reply.

I am adding a bool answer parameter, defaulting to true in the header so existing tests keep their behaviour, and passing it to recorder. Putting it in the constructor is simpler than a setter because recorder is initialized once. I am also writing sys/en.lng with an [FAudio] section holding vRadioGroupCaption, vAssocLbl and vChangedMessageDlg. That lets tests check the dialog text the recorder sees. I still need to confirm that recorder's constructor accepts a bool. A new test should build SoundProgram with false, change the sound and check that it is not saved.